The matchday statistic misbehaves on unusual folder entries. A `*.sp45` entry that is a broken link, a link loop or a pipe is silently left out, or, if it is a pipe, may block the whole run. An odds file that is a link into nothing is treated as if there were no odds file at all. The run also cannot be stopped while it walks through many matchdays or evaluates a long slip.

Every matching entry should show up, either evaluated or skipped with a clear reason. Nothing should ever wait on a pipe, and a cancel should take effect promptly.

Today `StatistikErstellen` checks the folder with `QFileInfo`, which gives ENOENT, ENOTDIR or EACCES. It then builds a `QDir` and takes `entryList` of `*.sp45` with `QDir::Files`, sorted by name. Each name goes through `spieltagLesen`. That function calls `TSpieltag::dateiLesen` on the joined path and `QuotenLaden` for the odds file; when `QuotenLaden` returns an empty optional, the matchday simply has no odds. This has three gaps. The `QDir::Files` filter decides by itself which entries count, so broken links and pipes probably never reach the user as a skipped entry with a reason. Opening a FIFO by path can block. And an odds path that exists only as a dangling link collapses into "no odds" instead of an error.

I want one place that owns the folder: a `Spieltagsordner` that lists every `*.sp45` entry whatever its type and opens an entry without hanging on a pipe. It keeps each entry both as raw name bytes and as a display name, since a name on disk need not decode cleanly. The folder checks that `StatistikErstellen` does now need a look so that they still come out the same from the new class. `spieltagLesen` then opens through the folder and reads from the open device via `TSpieltag::lesen` and `QuotenLesen`, with the path only used for messages. If opening the matchday returns nothing, the file vanished after listing, and I throw ENOENT with the usual read-error text. Because `oeffnen` itself refuses a dangling link or a pipe with a reason, a broken odds link surfaces as an error and the matchday lands in `uebersprungen`. Only a truly missing odds file, where `oeffnen` returns null, still means "no odds". The skipped list and `s.datei` use `eintrag.anzeige`, so the user sees a readable name.

The entry loop should ask `abbrechen` before each matchday. When it fires, the loop sets `st.abgebrochen` and returns what it has. I assume `Spieltagsstatistik` already carries that flag; if not, it needs adding.

`ScheinAuswerten` gains an `abbrechen` parameter, so its callers must pass one. I read the slip through a `StoppbareDatei` opened with `TextDatei::oeffnen` and use `SpielscheinLesen` on it, replacing `SpielscheinEinlesen` with its optional and hand-made ENOENT. Reading is not the only slow part, though. Labelling rows measures each label when digits differ in width, so I wrap the `Textmass` in a small `StoppbaresTextmass`. It counts calls and asks `abbrechen` on every 1024th, throwing ECANCELED with the read-error text; `ziffernGleichBreit` passes through unchanged. The wrapper holds references to the function and path, which is fine because both outlive the call. Checking only every 1024 calls keeps the cost of a possibly non-trivial stop callback off the hot path. The thrown `Fehler` ends in the existing catch, so it lands in `s.fehler`.

Edge cases include an entry matching `*.sp45` in a different case, such as `l.SP45`; it should be listed under that name. A link pointing to itself and a link into nothing must each get their own reason text, and a pipe named like a matchday must be listed and skipped without blocking. On the odds side, a dangling link or pipe named like the date's `.quo` file has to skip the matchday with that reason rather than count it without odds.

Tests should pin the exact messages for a self-link ("Zu viele Ebenen symbolischer Verknüpfungen.") and a dangling link ("Sie ist eine Verknüpfung auf etwas, das es nicht gibt."), each under the "kann nicht gelesen werden" heading with the display name. They should also show that a FIFO entry finishes promptly, that a broken odds link skips its matchday, and that a stop request yields `abgebrochen` in the statistic and a cancel reason in `s.fehler` in slip evaluation.